The footnote under the Polaris sheet says a0, a1 and a2 are all read "without interpolation", but a0 is meant to be interpolated within its LHA Aries column. That misleads anyone reducing a sight. The note should say a0 is interpolated and read naturally at the sheet's width.

PolarisSheet ends with a three-line footnote. Today it gives the formula Ho - 1° + a0 + a1 + a2. It then says a0 is found by LHA Aries (column by tens, row by units), and a1 by latitude and a2 by month from the same column, "without interpolation". Read that way, the phrase covers every correction. For a0 that is wrong, since a0 changes quickly between unit rows and should be interpolated. The fix is to move "interpolated" into the a0 clause and drop the blanket "without interpolation".

I keep to three lines and reflow the text so the longer a0 clause still fits. The line starts shift: the first line now breaks before "units", and "observed" moves down to the third line. To make room, I cut "from north" from the azimuth sentence and keep "the azimuth is true". The formula, the Ho definition and the note that a2 rows are for the 15th all stay. None of the lines should run wider than the sheet, so a test should check every footnote line length against the page width. If there is a snapshot of the rendered sheet, it probably needs updating too.